Failures during cue skinning currently end the run from deep inside the work. A missing texture, a bad bitmap or an unreadable template all stop the process on the spot. That suits the command line, but the web page has to catch these stops by swapping in a throwing handler and wrapping every call. The skinning steps should hand failures back to their caller instead, so that the command line and the page can both decide what to do. The messages and the order of checks should stay as they are.

Right now applySlot calls fail(Failure::kTextureMissing) when the table has no such name. runSkinning calls fail(Failure::kUsage) when the argument count is wrong, and it relies on validateBitmap, openTemplate, loadTextureTable, loadBitmapIntoTexture and writeSkinnedCopy to stop the process themselves. The page side gets around this with a PageFailure exception and a swapped FailureHandler, which is awkward and easy to get wrong. The texture table reader and the model reader are already moving to return Status and Result values, so the skinning entry point should follow.

I'll make applySlot and runSkinning return Status. Each callee's result is checked in the same order as today: usage first, then every slot's bitmap validated, then the template opened and the table loaded, then each slot applied, then the copy written. The first failure goes back unchanged, carrying its Failure and any path. Success returns an empty Status, and the completion line is printed only after writeSkinnedCopy succeeds. An alternative is to keep fail() and throw everywhere, but that keeps the hidden control flow the page is trying to get rid of.

This only works if validateBitmap, loadBitmapIntoTexture, openTemplate and writeSkinnedCopy return Status or Result. That needs checking, along with whatever calls runSkinning and used to take its int 0, which probably must turn a Status into an exit code and message. buildSmallerLevels is still unchecked, so I should look at whether it can fail. Tests should pin down that a wrong argument count gives kUsage, that a missing texture name gives kTextureMissing, that a corrupt template prints no completion line, and that the first failing bitmap's status comes back before the template is touched.